The automatic month compilation (Inserimento, item 5) opens its worker selection even when the current employer's workers could not be read. The attendance print already refuses to open in that case. The compilation should behave the same way, so the clerk never picks from an empty or broken list.

The action registered for mnuInsert index 5 goes straight into its compilation flow and builds the list from the selection dialog. It never checks that the employer's workers were actually read. The print's worker selection probably guards this already with PercipientiLetti and the employer code. I'll reuse that same guard at the start of the handler. The reader is a lambda that reads LeggiDipendenti on cnARC04 and returns its esito, and the handler returns early if the read fails. Writing a separate check just for this entry point would be worse, because the two doors could drift apart on the same condition.

On the test side, the parametrised table PorteDeiPercipienti lists every door that lists the current employer's workers. Adding an "Automatico" entry that triggers mnuInsert(5) brings the new path under the existing cases, presumably including the one where the workers cannot be read. The table's comment needs updating to name the automatic compilation's selection. The test should pin down that the selection is never shown when the read fails.